The generator for large summary files writes streams, blocks with their profiles and component data, and can fill a file with blocks of a single model. It cannot produce compressor results or costed equipment items, so the reader's handling of multistage compressors and sizing/costing records is never exercised at scale. I want the large files to carry a configurable number of compressors (mostly multistage, with stage, cooler and wheel profiles) and of costed items across several equipment types. The item-table limits must still hold. Single-model files must stay made only of blocks of that model.

Today the generator parses options for output path, stream, block, component and tray counts and an optional model name, then checks the limits: fewer than 10 000 streams, at most 9 999 blocks (or 100 000 when every block is of one model), and at most 5 000 components. It writes streams and blocks and counts data sets as it goes, flushing the builder after each record. Nothing in it touches compressors or costing. The smaller example flowsheet and the random records now get these through a shared equipment writer, so the large-file generator is the place still missing them.

I add two counts to the options, defaulting to 200 compressors and 1 000 costed items, each parsed with the existing integer helper. Compressors are blocks, so they share the block item table: the check becomes blocks plus compressors against the same most_blocks bound rather than a separate limit. Costed items are a different kind of object, so they get their own bound of fewer than 10 000. Ids come from numbered with width 4, which those bounds keep within four digits. When a model is given I zero both counts before checking. A single-model file is meant to have every block of that model and is the one allowed past the 10 000 limit, so compressors would spoil it. I leave costed items out of that file too, which keeps it purely a test of the block chain. The usage text has to mention both options and still say that the model option lifts the block bound.

For the compressors I reuse EquipmentWriter rather than writing data sets by hand here, since it already shares set names and loading sequences the way a simulator does. A small grid helper fills a ResultGrid of n points. Results with a unit type get values around 1000, those without get fractions. Three of every four compressors, where k is not a multiple of four, are STAGEBST with five stages: a five-point performance grid, five stage profile points of temperature and pressure, four intercooler points, and three wheels for each of the five stages. The rest are BOOSTR with a single performance point. Each compressor also gets an ordinary block result, a temperature, through block_results, so it exists as a block. I count that plus its sections: nine data sets for a staged one and two for a single one.

Costed items cycle through six types, PUMP, HEATX, VESSEL, TRAY-TOWER, PACK-TOWER and CUSTOM2, so both SZECST and SZECST1 sections appear via costing_section_of. Each carries eight results: integers for 222 and 382, reals for 381, 383 and 56, a pressure and a temperature with units, and a text "CS" for 874. That makes one data set per item. The 382 integer is offset by the item number so the values differ.

I need to check that the grid helper builds its values point by point, in the [point][property] order ResultGrid expects. I also need to check that every compressor and costed item is followed by a flush, as the streams are, so memory stays bounded over thousands of records.

A test over the generated file should probably pin the total data set count against the running total, that stage 5's wheels come back attached to stage 5, and that the single-model file still contains only blocks of the chosen model. It should also pin that the option checks reject a block-plus-compressor count over the bound.